The line-diff source file no longer matches the project's formatting rules. Some lines run past the column width. Several `if` bodies are packed onto one line with braces. A chained ternary is hard to follow. Running the formatter over the file therefore produces noise, which hides real edits in review and trips any format check. I want the file reformatted to the project style with no change in behaviour: `lineChanges` and `unifiedDiff` must return exactly what they return today. This should land together with the same cleanup in the other sources.

This file builds an edit script from dtl and turns it into two outputs: the change spans that `lineChanges` reports and the text that `unifiedDiff` prints. The logic is correct. What is wrong is the layout. `lineText` is written as a one-line function that is longer than the width the rest of the code keeps to. The `Op` chosen from `info.type` is a nested ternary crammed onto one line. In both loops, the check that skips `Op::Common` is written as `{ ++i; continue; }` on a single line. The hunk-merging loop does the same with `{ last = run; continue; }`. The counting loop that fills `aStart`/`aCount` and `bStart`/`bCount` puts a whole block on one line for each side. The `@@ -… +… @@` header concatenation wraps at a different spot than the formatter would pick.

The likely cause is that the code was written by hand and never run through the formatter. Other files show the same drift: misaligned trailing comments, include order, and long declarations wrapped by hand. So the fix is to let the formatter's output decide the layout. Hand-tuning each spot would simply drift again.

I could keep the compact one-line `if` blocks by changing the formatter configuration so it allows them. That would be a project-wide decision, though, and other files have the same braces expanded under the current rules. Going with the existing style keeps everything consistent. For the ternary, the formatter's aligned layout puts each condition and its `Op` on its own row, which reads better than one long line. I keep it as an expression and do not rewrite it as a switch or a helper. A rewrite would be a code change, and this should stay a pure whitespace edit.

I need to be careful that nothing but whitespace and line breaks moves. The counting loop uses the comma operator in `if (!aSet) aStart = edits[k].a, aSet = true;`. Once the braces are expanded, that statement must stay whole inside the guarded block, followed by the increment of `aCount` or `bCount`. Otherwise the start could be taken from an edit that has no line on that side. The `continue` statements must stay inside their blocks, so the hunk merge still extends `last` to `run` when the gap is at most `2 * kContext`. The same goes for the `Op::Common` skip. In the header line, only the wrap point changes. The order of the concatenated pieces and the `cyan`/`reset` colour codes stay exactly as they are.

The other sources get the same treatment at the same time: the conversion table comments, the regex headers, the offset index, and the reversal helpers. That way a later formatter run over the tree makes no changes. I will also probably check whether a format check runs in the build, and make sure the whole tree passes it.

For testing there is no new behaviour to pin down. The existing tests for `lineChanges` and `unifiedDiff` should pass unchanged. The most valuable cases are the ones that touch the reshaped code: a hunk made only of additions, where the a side is empty and falls back to the line before; one made only of deletions; two changes close enough to merge into one hunk; and two changes just far enough apart to split. Those cover the comma-operator blocks and the merge `continue`. Running the formatter again afterwards and seeing no changes confirms the file is now stable.